The program's About box and the recorder maker's About box show only fixed English text, whatever language the user has chosen. The main window's menu entry "About Talvix..." is also hard-coded English. Both boxes and the menu entry should speak the user's language: the caption, every line of text and the button.

Today both About boxes are built as a generic TemplateDialog keyed only by a template name. The main window builds one as "CAboutBoxDlg", and the device page's hidden "quirdo" keyword builds "CMakerAboutDlg". This file keeps a registry of dialogs by name, and it creates the same two templates. A template dialog has no hook for the language table, so its captions never change. I want real dialog classes that take their caption, labels and button text from the language table, probably through keys such as "MakerAboutTitle", "AboutProgram", "MakerAboutText" and "ok". Putting that into TemplateDialog would mix per-dialog text keys into a generic class, so separate classes in a new AboutDlgs header are cleaner.

Every caller has to switch over: this registry, the device page, and the main dialog. The main dialog's menu entry also changes to Text(L"AboutItem"). The tests should open each box in German and every other shipped language. They should check that the window title, labels and buttons match the language table in place order, and that no text stays English, for example the German maker title "Über den Hersteller des Rekorders". Each test must put English back afterwards.